The map-loading fuzz target checks each accepted input by copying the whole input into a fresh byte vector just to compare it with the re-serialised map. This adds an allocation and copy to every run. The same check should happen without that extra work, so fuzzing runs faster.

After a map file is taken, the harness checks two things at once. The size must equal MAPFILESIZE, and mapbytes(*taken) must equal a std::vector built from data to data + size. Building that vector means a heap allocation and a full copy on every accepted input, only to throw it away after the equality test. mapbytes is also being reworked to size its output once and copy fields whole, so this temporary becomes the main leftover cost in the check.

I'll compare the bytes directly with std::memcmp against data, which means including <cstring>. The bounds hold because of the && short-circuit: memcmp runs only when size equals MAPFILESIZE, and mapbytes returns a vector of MAPFILESIZE bytes. So neither buffer is read past its end. The expectation message and the refusal branch stay as they are. The check should still fail when any byte differs after the round trip, and pass on a valid map file.